When a query with `SELECT TOP n ...` is rewritten to use a trailing `LIMIT n`, the output keeps a doubled blank where the TOP clause used to be, e.g. `SELECT  col FROM t LIMIT n`. The rewritten SQL should read cleanly, with only a single space left behind.

In rewriteTop, once the TOP keyword and its count are found, a `" LIMIT " + count` word token is inserted after the last significant token. Then the tokens from `top` through `last` are erased. That range covers the keyword and the count, but not the whitespace on either side. So the Space token before TOP and the Space token after the count both remain, and they end up next to each other. I could collapse adjacent spaces in a general pass afterwards, but that would touch unrelated formatting elsewhere in the query. A local fix is safer: widen the erase by one token when there is a Space directly before `top` and a Space directly after `last`.

The `top > 0` check keeps `top - 1` in range. The `eraseEnd < t.size()` check covers a count at the very end of the token list. Because the erase happens after the insert, I need to confirm that the LIMIT insertion point is always past `eraseEnd`. It is placed at or after `last + 1`, and it only moves left past non-significant tokens while `insertAt > last + 1`. So it should not land on the space I drop, but that is worth a test. Tests should pin down that `SELECT TOP 5 a FROM t` becomes `SELECT a FROM t LIMIT 5` with single spacing, and cover a TOP with no leading space.